Imports are meant to respect the logged-in user's rights for the function they write into. A record should only be changed if the user may edit, and only added if the user may create; otherwise it is refused and the error names the missing right. The import-versus-raw-inserts and export-versus-raw-select benchmarks must keep working under this rule. They should still import every customer, with the benchmark's user allowed to view, change and add customers in "Kundenverwaltung", so the timings keep measuring a full import.

Both benchmarks build an ImportRun from the customer table, the Kunden.imp definition, the Kunden.asc data file and the key field K_Nr. The import lambda in BM_ImportVsRawInserts does this, and so does the setup import in BM_ExportVsRawSelect. Elsewhere the constructor is getting one more argument: the write rights the run checks each record against. The tests pass ImportWriteRightsOf(function) for it. So these two call sites must supply rights too. Without a user holding edit and create, the run would refuse records, and the benchmark would time a failed import.

I add a small helper that grants function 2 ("Kundenverwaltung") rbView | rbEdit | rbCreate on CurrentUser.rights. It then returns ImportWriteRightsOf for that function. I set the user's rights first because ImportWriteRightsOf probably reads the logged-in user, the same way the tests log a user in before building the run. The tests use rightstest::LoggedInUser from a test fixture, which the benchmark probably doesn't link, so I set CurrentUser directly. I give the function number a named constant instead of a bare 2.

Create is needed because writeCustomers produces new customers that get appended. Edit covers any row that matches by key, for example if a repeat run finds them already there. The helper runs on every call of the timed lambda. Setting one rights entry should cost nothing next to the import, but that is worth a glance when reading results. A benchmark doesn't assert, so the sign of a good change is that merged() still returns the full count.